Inserting many rows into the grid, or scrolling to a far-off cell, is slow. The cause is that the grid redraws its scroll bars on screen every time their range or position changes. Inserting a row resets the bars, and EnsureVisible moves them one line at a time, so a bulk load or a long jump draws the bars hundreds or thousands of times. Each draw is a round trip to the display. The bars should still end up showing the correct range and position, but they should be drawn once after a run of changes rather than at every step.

Today SetScrollPos32 and ResetScrollBars both call SetScrollInfo with the redraw argument set to TRUE, so every call paints the bar immediately. The comment I'm adding records the call pattern: InsertRow resets the bars for every row, and EnsureVisible moves them line by line. That makes the painting cost grow with the number of rows or lines, even though the user only sees the final state. The stored positions (m_nVScrollPos and the others) are cheap. Only the painting is costly.

I'll pass FALSE to SetScrollInfo and coalesce the redraws. A stale bitmask records which bars need redrawing, with 1 for vertical and 2 for horizontal. A flag records whether a private message, WM_GRID_REDRAWSCROLLBARS, is already posted, so a burst of changes posts it only once. The message is wired into the message map. When it arrives, OnRedrawScrollBars clears the flag and the mask, then invalidates the strip just outside the client rectangle for each stale bar, using RedrawWindow with RDW_FRAME and RDW_NOERASE. I chose posting over a timer because it runs as soon as the current burst returns to the message loop, with no latency to tune. A batch counter around InsertRow would be another option, but it wouldn't cover EnsureVisible or calls made by clients.

There are some edge cases. If PostMessage fails, the flag stays FALSE, so the next change tries again. Because the flag and mask are cleared before the redraw, any change made during the redraw queues a fresh message. The message is a no-op if the mask is empty. In ResetScrollBars, when a bar was hidden I keep ShowScrollBar, which repaints the frame anyway, and I invalidate only in the branch where the bar is already shown. The bar rectangle is worked out from the client rect plus SM_CXVSCROLL or SM_CYHSCROLL. That assumes the bars sit on the right and bottom, so right-to-left layouts probably need a look. I also have to declare the new members and methods in the header, and define the message value as WM_USER + 0x100, checking that nothing else in the grid uses that value.

A test should insert many rows and check that the scroll info (range, page and position) is still correct afterwards. It should also pump the message queue and confirm that exactly one redraw message is handled, with both bars marked stale where both changed. A destroyed or not-yet-created window (m_hWnd null) must not post anything.